The library benchmark measures import, carry-over, per-keystroke list filtering and window start-up with 200,000 pairs. It does not measure the window's 批量伪原创 (batch rewrite), which is the heaviest thing a user does. I want a benchmark that times a batch run over 1,000 articles, from the click on 开始 to the summary, using the real 42,536-pair library. That way regressions in library preparation or in multi-core rewriting show up in numbers. Its inputs should be optional on the command line, so existing invocations keep working unchanged.

The benchmark binary takes four positional paths today: the supplied library, the 42,537-word list, the legacy mdb and the 200,000-pair library. Each benchmark works either on the store or on a MainWindow started from a temporary program folder. Nothing exercises the batch dialog. Its cost is what users would notice most, because it prepares the library and then rewrites many articles on every core. So I need a real library of 42,536 pairs and a folder of articles. Both are extra inputs that not every caller has.

I make them two optional trailing arguments, read into new globals next to the existing ones. The batch benchmark is registered only when argc is greater than 6. That means both paths must be present; with only a fifth argument it is quietly skipped rather than crashing. Skipping beats failing because the four-argument form stays valid and the usage comment documents the new bracketed pair. The `argc > 6` check has to sit after the existing four arguments are read and before the other registrations, so the order is unaffected.

The benchmark drives the real UI path instead of calling the rewrite engine directly, because the aim is "from 开始 to the summary". I copy the real library into data/LikeWords.db under a QTemporaryDir and build MainWindow with a SeededRandom(1) so runs are reproducible. Then I call load() and showBatch(), find the BatchDialog as a child, add the articles folder as input and set an output folder inside the temp dir. Running more than once writes into a folder that already has output. So I tick the checkbox named "overwrite"; otherwise later iterations would probably stop to ask or skip files. That checkbox is looked up by object name, so the dialog must still name it that.

The batch runs asynchronously, so each iteration connects a QEventLoop to quit on BatchDialog::batchFinished, calls start() and then spins the loop. This probably relies on the dialog exposing public addInputs, setOutputFolder, start, report() and a batchFinished signal. Those still need checking and may need adding in the dialog. I fix iterations at 3, in milliseconds, because one run is long and the framework would otherwise pick a count on its own. I report report()->done as an "articles" counter. That confirms the run really processed the articles: a batch that finished instantly with zero done would otherwise look like a huge speedup. The setup, meaning the copy, load and dialog configuration, stays outside the timed loop.